Filling a headline group on demand builds all of its items' markup as one big string and passes it whole to the page. For groups with many items this is a single large chunk. The group should reach the page in pieces instead. Searching the page must still find every item once all pieces have arrived.

Today buildGroup asks the model for one HTML string via buildGroup and hands it to fillGroup. The wx control then turns that string into one script with fillGroupScript and runs it on the page. The big group's markup ends up as a single blob in one script. I want the model to return the group as a vector of slices, with buildGroupSlices replacing buildGroup. fillGroup then takes std::vector<std::string> in the abstract base, the wx override and the test double. fillGroupScript has to accept the slices. After building the script the control clears the slices, as it already clears the html, so only the script is kept.

The catch is that slices may still be waiting on the page side. findInPage used to round-trip a trivial "1" to wait for earlier scripts. It now has to run a flush script, flushSlicesScript, so every slice is in before Find runs. The test double joins the slices and keeps its id scanning unchanged. A test should pin down that the joined slices equal the old markup.